When the parent process ends while the restarter waits for it, Windows can give its id to a new, unrelated process at once. The wait then carries on against that stranger and the restart is held up until the stranger happens to end. The wait should follow the process that was actually found and opened, not whatever holds its id later. The fake OS used by the tests cannot show this today: a handle it gives out follows the id, and a second process can't take over an ended one's id. Tests need it to model id reuse faithfully so the fix can be pinned down.

In the fake OS, each Proc carries a pid, a state, an image, an exit code and flags such as openable and waitError. proc(pid) walks the list from the front and returns the first entry with that id. FakeProcess holds only the pid, and every call (wait, creationTime, imageName, kill) looks the process up again through proc(pid_). So a handle here behaves like an id, not like a handle. If a test ends process 100 and adds a new 100, the lookup still finds the old, ended entry first. The new one can never be reached by id, and a handle never moves to it. Neither side of real reuse can be expressed.

That mismatch is the root of it. On Windows an open handle stays bound to the process it was opened on, and while it is open the id can't go to another process. Once the process has ended and other holders let go, though, the id is free for reuse. The updater needs a way to ask the handle it already holds whether that process has ended, without blocking. I'm adding hasEnded to the platform Process interface. The win32 side answers it with a zero-timeout wait on the handle, and the fake needs a matching implementation.

I'm giving each Proc a serial, assigned in addProc from a running counter. FakeProcess records the serial of the entry it was opened on. wait, hasEnded, creationTime and imageName resolve through procBySerial, so they keep reporting on the original process after its id has moved. proc(pid) now searches from the back, so the newest holder of an id wins, as it does when a fresh process takes a reused id. kill stays on proc(pid_) on purpose: the win32 kill opens a second handle by id, so in the fake it should reach whoever holds the id now. I'll note this rule above the class, since handles bound to a process with one exception is easy to misread. openProcess keeps refusing entries that aren't running and now passes the found entry's serial.

On edge cases, hasEnded reports the state without changing it, unlike wait, which marks the process Ended. It returns waitError as its own error, so tests that make waits fail also make polls fail and can exercise the fallback to lookup by id. If no entry matches the serial, it returns the same "handle is invalid" text wait uses. A polls counter sits next to snapshots so tests can tell whether the end came from the handle or from a process-list lookup.

The updater code itself has to change to poll the handle from its first lookup and only fall back to the id-based check when no handle is available. That logic still needs a careful look, and so does the parent check. A parent whose creation time is later than the given process can't really be its parent, which is exactly what a reused id looks like from outside.

Tests should pin down several things. When the parent's id is given to a notepad.exe after the first sleep, the wait ends after one sleep with a single snapshot. Polls should come to 2, and the new process at 100 should still be running. A parent id already reused before the restarter starts should lead to a wait on the given process instead. A helper that ends every process after ten sleeps shows up in the sleep count whenever the wrong process is waited on. Parameterised cases without a usable handle should confirm the fallback to lookup by id still works.